When audio production ends with some sounds missing, the closing message box is meant to list the affected files one per line, up to ten, then "..." for the rest. Today the list is joined with ordinary line breaks, which this box does not treat as breaks. A file name holding "~", or a piece starting with "[" or "<", is taken as markup, so names get split, mangled or turned into links. Every listed name should appear on its own line exactly as it is. Separately, the folder errors (folder can't be trashed, folder can't be created) are English-only and should appear in the interface language.

In Finish, the incomplete list is built by taking the first ten entries of incomplete_, joining them with "\r\n", adding "\r\n..." when there are more, and formatting the result into the "IncompleteOutput" text. That text goes to ShowMessageWithLinks, and the box reads it with its own markup parser, not as plain text. As I understand that markup, "~" separates runs, a run that is exactly "\n" is a line break, and a run starting with "[" or "<" carries attributes or a link. So "\r\n" gives no line breaks. A word such as "a~[b", which ends up in the file name, breaks the name into runs, and the part after the tilde is read as markup.

The markup has no escape, so I can't just quote the dangerous characters. I also don't want to drop characters, because the user needs the real file name to find the file. My plan is to neutralise each name. I replace "~" with the look-alike U+223C, so no name can open a new run. I put a single leading space before each name, so its one run never starts with "[" or "<" and is never exactly "\n". Then I join the lines with the markup's own break, which is tilde, backslash-n, tilde. I'll put this in a static helper on TProdAudio so it can be tested without a full production run. The "..." overflow entry goes in as just another line, which is simpler than gluing a suffix on after the join.

The folder errors in PrepareOutputFolder and CreateGroupFolders throw hard-coded English strings. They should go through Text() with format keys for the trash and create cases, filling in the folder path. The two create sites should share one key. The new strings need entries in every interface language file, including the Hebrew one, or the lookup will fail or come back empty.

For tests, comparing the box text to a formatted string no longer proves anything, since the format itself was the bug. Instead I'll read the text back the way the box does. A small helper runs TGUITextBuilder over it and rebuilds the visible lines: plain runs are joined, a break starts a new line, and a link run shows as a marker so a stray link is visible. The existing missing-sound test then checks for two lines. The first must match the first line of the template. The second, trimmed, must be the file name.

A new test feeds the helper hostile names: "a~[b", "[x]", "<1>y", a literal "\n", and an ordinary name. It expects one line per name, each being a space plus the name with the tilde swapped. It also runs a real production with twelve words whose sounds are all missing, the first word holding "~[". It expects the template's first line, ten file lines and a final " ..." line. It checks that the first file line starts with the swapped name, and that the dated folder was still opened.

For the errors, I loop over both languages, with language 0 expected to be Hebrew. I force the trash failure by leaving today's folder in place while the trash refuses it. I force the create failure by putting a plain file where the output folder goes. In each case the message must equal the formatted localized text, and it must contain Hebrew letters only in Hebrew. I clean up between cases, and at the end check that no runner job started.